The IGC conversion command keeps several shared pieces to itself: how a flight's file is written without overwriting an existing one (taking the next free number of its day), how a file is replaced in place, how the names "crlf", "lf", "utf-8", "ascii" and "raw" map to choices, and the "no flights" wording. Other front ends, such as a page that offers the same choices, need exactly this behaviour and would otherwise copy it and drift. I want these to live in one shared place, so every front end names options, numbers files and words errors the same way. The command's own behaviour must not change.

Right now the converter's constructor turns the option strings into enums inline. "lf" gives LF and anything else gives CRLF. "raw" and "ascii" give their charsets and anything else gives UTF-8. Two local helpers do the file writing. writeNewFlightFile buffers the IGC text into an AtomicOutput and tries commitIfAbsent on numbers 1 through kMaxFlightsPerName (9999). If none is free it throws "no free file name for this flight". replaceFlightFile commits over the flight's own numbered name. The writer callback type is a local IgcWriter, and "no flights" is a literal here and again in the list command.

None of this is specific to the command line, so I am moving it into the host layer. The name mapping goes next to LineEnding as lineEndingNamed and igcCharsetNamed, which return an optional so a caller such as a page can reject an unknown name. The file writers move to host/output_files.h with a general OutputWriter type, probably keeping their names and arguments so convertFlight's call sites stay as they are. I could have had the shared functions fall back to defaults themselves. But that would hide bad input from callers that want to report it, so the fallback stays here as value_or(crlf) and value_or(utf8).

The edge case I have to preserve is the mapping of names nobody documents. Before, any string other than "lf" meant CRLF, and any other than "raw" or "ascii" meant UTF-8. With nullopt plus these defaults, that stays true, including for "crlf" and "utf-8" themselves. The numbering limit and the message for running out of names move with the helper. I need to check that the shared copy keeps 9999 and the same wording. Once the helpers go, the include of io/atomic_output.h and kMaxFlightsPerName are no longer needed here, and "no flights" becomes the shared kNoFlights, which the list command also uses.

Tests should pin the name functions: each of the five names maps to its value, and other strings, including near misses like "utf8" or "LF", give nothing. At the command level, an unrecognised option still produces CRLF and UTF-8 output. For the writers, writing a flight whose first name exists lands on the next free number without touching the existing file. Replacing overwrites the named file. An input with no flights still reports "no flights" against its path.